A remote batch run today assumes that the configured parallel program is GNU parallel. On systems where a different `parallel` is installed, such as the one from moreutils, the remote round fails in confusing ways because that program doesn't understand `--sshloginfile`. Before any work goes out, the run should find out whether the program really is GNU parallel. If it isn't, every remaining job should fail with a clear message naming the program and telling the user to install the Debian package `parallel`. The check should add little or no time to a run.

Right now startCheck reads the login file, starts a MachinePass across the machines, and checkOver records which machines are usable and calls startRound straight away. Nothing ever asks whether m_setup.parallelProgram is GNU parallel, so a non-GNU `parallel` only shows up later as an unclear failure. Starting parallel just to read its `--version` costs about as much as the machine check itself. So rather than run the two one after the other, I'll start a QProcess for `--version` in startCheck next to the check, keep it in m_version, and record in m_machinesChosen that checkOver has finished. Whichever of the two ends last starts the round. checkOver only calls startRound when m_version is already gone, and versionKnown only calls it when the machines are already chosen.

versionKnown takes the process with std::exchange, so a second signal, such as an error after finished, does nothing. It counts the program as GNU only when the process exits normally and its stdout contains "GNU parallel". If the program can't start at all, errorOccurred with FailedToStart goes down the same path and counts as not GNU. On a negative answer it calls failRemaining with the install hint. Then, if the check is still running, it calls stop so the check's folders are removed after the check ends. Otherwise it sets m_stopping and runs startCleanup, because the check has already created folders on the machines. finish has to kill any version process still running and disconnect it first, so a late signal can't reach an object that is shutting down. Both new members go in the header.

Separately, the scheduler stops putting one-file lists on a worker. Each remote job is such a list, and asking whether the converter runs a worker costs a converter start of its own. Tests should pin down three things: a fake non-GNU program fails the jobs with the message and cleans up, a missing program counts as non-GNU, and with GNU parallel the round starts only once, whichever of the two answers arrives first.